PlanSegmentation reports an unsegmentable record in its own way: it returns an empty optional, and the reason goes out through an optional string pointer. The other calculations are moving to one shared result type that carries either the value or the failure message. Segmentation planning should report the same way, so callers handle every failure alike and cannot lose the reason.

Today PlanSegmentation returns std::optional<SegmentationPlan> and takes a defaulted std::string* failure. Its fail lambda writes the reason only when the pointer is non-null, then returns nullopt. So a caller that skips the pointer gets no reason at all, as the pre-check in CalculateSpectra does. The field-standard and spectra calculations are moving to numerics::Result with Outcome::Failed. I want the declaration here to return numerics::Result<SegmentationPlan> and to drop the out-parameter, so the reason always travels with the result. That is why the header now includes numerics/outcome.h.

The callers have to change with it. ComputeAutomaticSpectra now checks plan.done() and copies plan.message() into result.failure. CalculateSpectra tests done() before it dereferences. Because the out-parameter is gone, any stray caller that passes a reason pointer fails to compile, and the build catches it. A test should check that fewer than two samples, and a non-positive or non-finite interval, yield a failed result with the right message, and that a valid record still yields the same plan.